In the slope chart tests, the "graph query with several queries" case only checks that choosing Graph Query enters pick mode. It then checks that clicking empty space picks nothing and that Escape leaves the mode. Nothing tests that actually clicking a queried surface produces a graph. We need coverage for the whole pick flow. A click on a queried surface should mark that surface, show the plot dialog once, open one new chart frame whose slice chart lists the marked surfaces, and return to the normal mouse mode. Escape should still end pick mode.

Today the test adds a query at the centre of grid cell (1,1) and records the frame count. It chooses Graph Query from the menu and asserts the mouse mode is kGraphQueryMode with no new frame. It clicks at (2,2), well away from any surface, and checks the mode is unchanged and nothing is marked. Then it presses Escape and expects mode 5010. The success path, where a pick really graphs something, is never exercised, so a regression there would go unnoticed.

To drive that path I need a point that is sure to land on a queried surface. I take the first surface of the last query through GetQueries().back().GetSurface(0) and assert it is non-null. I then use the point halfway between its centre and endpoint1 and map it with view->m_pTransform->WorldToScreen. Using the midpoint along the radius should keep the click inside the surface rather than on its edge, where hit-testing may be fragile. I also assert that the pixel lies inside view->rect(), so an off-screen point fails clearly instead of silently missing.

Graphing opens a modal "Create Plot" dialog, which would block the test. CDoModal::SetExecHook lets me accept every dialog with its default choices and count how many appear. I keep the previous hook and restore it right after the click and a processEvents call, so it does not leak into later code. The count matters in both directions. It must be 0 right after entering the mode, because with two queries the user picks before any dialog. It must be exactly 1 after the pick. Including module_dialogs.h is probably what brings in CDoModal, and I need <algorithm> for std::find.

After the pick, the test should pin down the visible outcome. The mode returns to 5010, the queried surface appears in GetMarkedQuerySurfaces, and exactly one new frame exists. The active view is a CZivavevViewTarno, and its GetSliceChart().surfaces equals the marked list. Comparing against the whole marked vector, not just the one surface, checks that the chart graphs exactly what was marked.

Since the pick leaves the mode, the Escape check can no longer follow it directly. I move back to the results window with BackToResultsWindow, choose Graph Query again, and confirm kGraphQueryMode. Then Escape should give 5010. The empty-space click stays as it is, since picking nothing remains a meaningful edge case.